When a text file without a heading row is imported and its first row has text such as "#VALUE!" in a number column, that row is probably taken for the heading. It should instead count as a damaged row, be named in the list of left-out lines, and the rows after it should import normally.

Rows with text in number columns are already left out and listed: in the existing test, a row carrying "#VALUE!" leaves the airways unchanged. That holds when the file has a heading. Without one, the importer probably decides the first row is a heading just because some cell is not a number. A single bad cell among numbers then hides a damaged record from the user. The heading check should look at the row as a whole. A row whose other fields read as numbers is a record with damage, not a heading. I prefer this to matching known heading words, because files may have headings written in different ways.

A real heading is still skipped silently. I will add to TextRowsWithTextInNumberColumnsAreLeftOutAndListed an import of "net.txt" with that damaged row followed by a good row ending at 30. The test should pin three things: a single vbOK box reading "Lines: 1", the last airway having an end of 30, and boxes.Done() being true.